The detail, duplicate and emotion panels each build their own 36-pixel top/bottom bars and their own indeterminate progress bar with the same identity and label. The copies can drift apart. Bar and progress construction should be shared, so every panel gets identical, consistently identified chrome.

Right now DetailViewController and DuplicateViewController each keep a private makeBar in an anonymous namespace. It creates a QFrame, calls identify with the given name, and fixes its height at 36. All three controllers, EmotionViewController included, hand-build a QProgressBar. Each one is identified as "progressView" with the ProgressLabel text, given range 0–0 so it spins, has its text hidden, is 6 pixels tall, and starts hidden. The only difference is that the two top-bar panels use setFixedSize(160, 6), while Emotion sets only the height.

PanelSurface already holds shared panel styling through paintSurface. That makes it the natural home for a makePanelBar and a makePanelProgress, and it needs the Identification and Localisation headers to do so. The progress helper should fix only the height of 6. Callers that want 160 pixels then call setFixedWidth, which keeps Emotion's flexible width. The header also needs the declarations. A test should check object names, the 36 and 6 heights, the 0–0 range, and that the progress bar starts hidden.